Scroll bars exist today only as part of a window's frame. There is no standalone scroll-bar control whose whole window is the bar. A VCL-style scroll-bar component needs one. It should report its scrolling back to itself through its parent, and it should be able to reject invalid requests, such as a bad range, with a proper error.

The scroll-bar code handles only frame bars right now. State picks HScroll when bar is SB_HORZ, and otherwise VScroll. BarRect derives the rectangle from WS_VSCROLL/WS_HSCROLL. Redraw always sends WM_NCPAINT when the window is visible. I am extending that code to cover SB_CTL windows, where the bar's direction comes from SBS_VERT and the bar fills the client rectangle. Such a window notifies its parent with WM_HSCROLL or WM_VSCROLL, and its own handle goes in lParam. The parent's TWinControl::WndProc then has to route the message back to the control. Rather than overloading WM_HSCROLL on the control itself, I am defining a separate notification range: CN_BASE plus the message number, giving CN_HSCROLL and CN_VSCROLL. I am placing them next to the CM_ constants in this header so the scroll-bar component can handle them distinctly.

I am also adding an EInvalidOperation exception here, derived from std::logic_error, for requests a control can't honour, such as a bad range or a window made modal twice. That needs <stdexcept>. A test should check three things. A child bar's scroll reaches that bar as CN_ messages while the parent keeps its own WM_HSCROLL (lParam 0). A vertical SB_CTL uses VScroll. A disabled control bar draws no thumb.